File > Close in the main window does nothing today. It is one of the tools that are silently ignored, alongside Print and the Window menu. A user expects Close, or Ctrl+W, to close the editor that is currently shown, the way the editor's own close box does. Whatever the user has typed or picked in that editor must be kept in the radio data, not thrown away. The behaviour should be the same whatever the interface language is. With no editor open, Close should do nothing and raise no message.

Right now MainWindow::MainBar_ToolClick looks up a tool's command by exact name in a static hash. miClose is not in that hash, so the comment lists it among the tools that do nothing. The toolsThatDoNothing test loops over miClose together with miPrint, the Window menu entries and the others, and checks that the channel editor stays visible and the image is untouched. ToolShortcut gives New, Open, Save and Print List their standard keys, but Close has no key at all.

I want Close to behave like the close box. The main window shows at most one editor at a time, so I'll add a public CloseActiveEditor that goes through the editors and, for the one that is visible, calls SaveData and then CloseEditor. I'll map miClose to it in the command hash. Saving first is the important part. A channel name typed into the grid lives only in the grid until it is stored, so closing without saving would lose it. I'm choosing a loop over EditorVisible rather than relying on the MDI area's notion of the active sub-window. The active sub-window can be empty when focus is elsewhere, and the app already tracks visibility per editor.

For the key I'll use Ctrl+W explicitly, not QKeySequence::Close. The standard key can map to Ctrl+F4 on some platforms, and I want one fixed binding. That raises a conflict. A QMdiSubWindow's system menu carries its own Close action, and that action can also have Ctrl+W. Two actions sharing a key make the shortcut ambiguous, and then Qt runs neither. So in CreateEditor, after setting up the sub-window, I'll strip Ctrl+W from any system-menu action that has it and leave the action's other shortcuts alone. The sub-window is WA_DeleteOnClose, so the next show rebuilds it and the stripping runs again each time. This needs QMenu to be included.

Edge cases to cover: with no editor open, the loop finds nothing visible and does nothing, with no prompt. The caption comes from the language tables, so Close must still work and carry the key after switching to Chinese. The test should run once per language.

For tests, I'll take miClose out of the toolsThatDoNothing list and add a data-driven test with English and Chinese rows. Each row switches language and shows the window, then waits for it to be active so that a real key press reaches it. It checks the action's text and that its shortcut is Ctrl+W. It then types a channel name into the grid only and presses Ctrl+W. The channel editor should be gone, and DecodeChannelName should read the name back from the image. Next it opens the common settings, changes the Combo1_15 squelch combo to index 3, and closes through the tool. It checks that the setting editor is gone and that byte 0x182 of the image holds 3. A final Close with nothing open must leave the prompt messages empty.